A reset can't be taken back today. Once permissions, ownership or extended attributes have been reset, the previous state is gone. That hurts most on files owned by root, where the reset ran with administrator rights. Users want an "Undo Reset" command in the Edit menu, with the usual undo shortcut. It should restore exactly what the last reset changed, using the same rights the reset had: the user's own for their own files, an administrator prompt for root's. After an undo the window should show the item as it is again. The command should be unavailable when there is nothing to undo.

Today runHelper builds the helper's arguments: "reset", the username, then the identity of the item the window shows and its path. It starts the run, and nothing is kept about what the item looked like before. Once the helper has changed the mode, owner or xattrs, the controller has no way back. The fix is to have each run record the item's state before it touches anything. The record goes under a name the window picks, passed as "-snapshot" with that name right after the username. The controller keeps the name of the last snapshot that changed something, plus whether it was made elevated. A later "restore" run of the helper uses both.

I'm letting the window name the snapshot, not having the helper report a name back. That keeps the argument list predictable and means nothing has to be parsed from helper output. The name only has to be unique for one user. A UTC timestamp, the pid and a random number are enough, and they stay within the letters a snapshot name may have. Undo reuses the rights of the reset. A user-owned reset restores via a plain child process in the background. An elevated one goes through runHelperAsAdministrator with its own prompt, and a cancelled prompt is silently ignored. Failure shows an alert and keeps the snapshot so the user can try again. Success clears it, emits undoAvailableChanged and reloads the file. Undo is refused while a reset is running.

Other pieces follow. The header needs undoAvailable, undoReset, the signal and the Snapshot state. The Edit menu gets an "Undo Reset" action whose enabled state tracks the signal. Where lastSnapshot_ gets set on completion, and how "elevated" is decided, still needs a look in resetCompleted and the escalation path.

The tests should pin down the following. The existing argument-check test must now expect "-snapshot" at index 3 and its generated name at index 4, ahead of "-identity". A new test resets a user-owned 0660 file with an xattr under a sandboxed XDG_STATE_HOME. It should check that undo is unavailable before the reset and available after. After undo the mode should be 0660 again, the xattr should still be there, undo should be unavailable, and the reloaded record should show group write. It then resets a root-owned 0600 file through substitute elevation. It should check that undo brings back owner 0 and mode 0600, that exactly two elevated commands ran, the last being a three-word "restore", and that no alerts were raised.